The server application builds its fallback start context itself and depends on the page-layer context type to do it. The framework should not know about that page type. Each embedding program should supply its own default context, and the Zorbel app should keep today's behaviour.

Today RZCreateZorbelApplication constructs RZLyraxApplication from the storage, the interfaces, RZCreateZorbeKontext and an empty settings map. The application then builds whatever serves requests that match no named context on its own. The server source includes framework/pages/start_kontext_n.h, and its resolve hook holds the result of FindContext as an RZHTMLStartKontextN. That layering is backwards, because the server has to know a page-level class. I plan to give the RZLyraxApplication constructor a factory argument that produces the default RZHTMLStartKontext. The factory takes the application, the settings map and the kontext factory. Resolve and FindContext then work only in terms of RZHTMLStartKontext. I prefer this to adding yet another hardcoded fallback inside the application.

Zorbel passes zorbel::MakeDefaultContext, which still needs to be written so that it keeps the current default behaviour. The function has only one RZLyraxApplication constructor call, the final return, and that is the one touched. The server tests stop deriving from RZHTMLStartKontextN. They supply their own factory that serves "startpath" through SetStartPath. Those tests should confirm that named contexts still answer with their own name and that unmatched requests fall through to the supplied default.